The code formatting is inconsistent across the source tree. Some short functions sit on one line, some long lines run past the column limit, and some continuation lines are aligned by hand in different ways. The whole project should be brought into line with a single formatting style so that the code reads uniformly and future diffs stay limited to real changes.

In this file, colorOf and the three-argument-forwarding PagePainter::paint overload are written with the body on the same line as the signature. Elsewhere in the file, bodies always sit on their own lines in braces. Other files have the same mix: one-line helpers like px, cssColor, escaped and number, hand-aligned chained ternaries, long string concatenations, and designated initializers that are indented one column off. The cause is manual formatting with no enforced rule. Fixing only these two spots by hand would just drift again, so I apply one formatter configuration everywhere. That configuration breaks short function bodies onto their own lines, wraps at the column limit, and aligns ternary chains.

The change must be whitespace-only. Each function keeps its behaviour, and paint still forwards m_storage.pageCount() as lastPage. The test here is that everything still builds and the existing rendering and export tests pass without being touched. It is also worth re-running the formatter to confirm the result is stable.